The Qt front end decides when to show its wait and progress windows, and when to stop a program that runs too long, from the wall clock and real timers. A clock change can show a window too early or too late. Worse, the tests cannot control any of this. A timed-out program is only checked with a real 30-second sleep, and the show-after-a-moment behaviour depends on machine speed. Both timings should follow a steady clock that a test can substitute. Then the time limit and the 300 ms moment behave the same on every machine and can be pinned down.

Today progressShowCancellable records taskStarted_ as QDateTime::currentMSecsSinceEpoch(), forced to at least 1 because 0 means "the window is up". progressStep compares the wall-clock difference against a literal 300. runProgramWithin arms two single-shot QTimers. One quits the loop at timeLimitMs and the other shows the wait dialog after 300 ms. None of this goes through anything a test can override. The wall clock can also jump, and the 0 sentinel is awkward.

I'll read both paths through a virtual steady() that returns milliseconds. Tests can subclass QtUi and turn the clock themselves. The shared 300 ms becomes a named Moment constant in the header. taskStarted_ becomes an optional duration, so "empty" replaces the 0 sentinel and the max-with-1 trick goes away. For the program run, real QTimers can't follow a substituted clock. So I replace both timers with one repeating timer that looks at steady() every 50 ms. If the time run has reached the limit, it quits the loop. Otherwise, once it has reached Moment and the dialog isn't visible yet, it shows the dialog. A negative timeLimitMs still clamps to 0, so the first look ends the run. When the process finishes, the loop still quits through QProcess::finished, as before. After exec the looking timer stops and the dialog hides, just as showWait did.

One edge case: a timeout is now noticed up to a look interval late. That is acceptable for a limit measured in hundreds of milliseconds or more. The steady clock is taken once at the start of the run, and everything is measured from there.

Tests need to change with this. ATimedRunTellsHowTheProgramEnded should use a clock subclass that stands still, so exit codes, signals and not-started all come through untouched even with a 300 ms limit. A clock already past the limit at the first look should stop a still-running program. The test should confirm the stopped process is gone, a zombie, or has SIGKILL pending, rather than sleeping 30 seconds. Other tests that leaned on real timing, such as the batch progress test, probably need the same treatment.